Number fields in the calculators only take plain numbers. An engineer who types a value the usual way, such as "4k7" for a resistor, "100n" for a capacitor, "20mA" for a current or "7.1 MHz" for a frequency, gets it misread or refused. Fields should accept SI prefixes, letter-for-point codes like 4k7, 2n2, 1M5, R47 and 4R7, and the field's own unit symbol, and convert the value into the unit the field holds. This must work in comma-decimal locales as well as point ones. A field's own unit must not be taken for a prefix: "40m" in a metres field is 40 metres.

Today the text helpers offer a lenient reading and a strict one (readWholeNumber, which returns an optional StrictNumber). Neither knows about units. "4k7" reads as 4 with junk after it under the lenient rule and is refused by the strict rule. The fields do not know what unit they hold either, so nothing could scale "100n" into microfarads even if the letter were seen. The missing pieces are two: which unit each field is in, and a reader that turns prefixed text into that unit.

I keep the field knowledge out of the numeric code. The numeric side gets a FieldUnit enum and readWithUnitPrefix(text, unit, whole), which returns an empty optional when the text has no prefix, code or unit symbol. Callers then fall back to the plain rules they already use, so existing behaviour for "12" or "1e3" does not change. The UI side maps field object names to units, and fields it does not know map to Plain, which reads no prefixes. I considered putting prefix handling inside the existing lenient and strict readers, but that would make every field read "m" as milli, including fields with no unit. A separate reader that steps back when it finds nothing keeps the old paths intact. The series and parallel fields get FieldUnit::Any, where a prefix scales the value to ohms or farads.

The tricky cases are these. The field's own symbol wins over a prefix of the same letter: "40m" is 40 metres, while "40mm" is 0.04 m and "20m" in an ampere field is 0.02. A blank is allowed only before a prefix-plus-symbol or a lone symbol, never before a bare prefix. So "7 m" in an ampere field is not read and falls back. Letter-for-point codes other than R need a digit before the letter: "k7" is not a value. R works only for ohms, so "R47" in a volt field falls back. "1e3" has no prefix and gives back nothing, but "1e3k" stacks the exponent and the prefix. Under the whole flag, "4.7k junk" is refused and the lenient rule reads it as 4700. Scaling multiplies or divides once by an exact power of ten, so 100n in picofarads compares exactly to 100000.

For the comma locale, the reader has to take the locale's decimal point inside the number. The points in the test text must be swapped for the locale's separator before parsing, so that the same rows check both locales.

Outside this file, the UI gains a switch to turn prefix reading on or off. It also sets the field's accessible description to say how a value was read, which helps screen reader users. The calling validators probably still need a look, to be sure they try readPrefixed first and fall back cleanly.

In the tests I add unitPrefixes as a data-driven test. Each row gives the text, the unit, the strict flag and the expected value, and NaN marks "no prefixed reading". When NaN is expected the test asserts an empty optional and prints any value it got back. The rows cover each code form, conversions in most of the units, the own-symbol rule, negatives, exponents, the strict and lenient split, Plain, and empty text. unitPrefixesCommaLocale reuses the same data under the CommaLocale helper, checks that the helper set up cleanly, and then runs the same body.